The drawer (caixa) routes do their own work: they query the database directly, validate the opening float, and work out the default 30-day period. This means the rules live in the HTTP layer. They cannot be reused or tested apart from it, and they drift from the rest of the drawer operations. The wanted outcome is for the drawer's rules to sit with the other caixa operations, while the responses stay the same.

Today the caixa header declares Situacao, AbrirCaixa (taking a plain int64_t float), and Movimentar. The route handlers do the rest themselves. /caixa/atual calls Caixas().Aberto. /caixa/{id} calls PorId and builds its own 404. The admin listing parses data_inicio/data_fim with InicioDoDia and falls back to Agora − 30 days and Agora + 1. /caixa/abrir rejects a missing or negative valor_abertura before calling AbrirCaixa. I want these to be domain functions, so I am adding CaixaAtual, CaixaPorId, and CaixasNoPeriodo next to AbrirCaixa. The ticket module is getting the same treatment with BuscarNoPatio and FechadosNoPeriodo.

AbrirCaixa now takes std::optional<int64_t> and returns Invalido("Informe o valor de abertura.") when the value is empty or negative. The check runs before the estação check, so the order of those two errors matters. The Tempo.h include moves from the routes to the caixa module. In CaixasNoPeriodo, each end stays open on its own: an unreadable De still honours a valid Ate, and Fim is exclusive at Ate + 86400. The by-id route now answers through ComCaixa with the module's NaoEncontrado. I still need to check that its status and message match the old 404 "Caixa não encontrado.". Tests should pin down that a null or negative float is rejected and 0 is accepted, that a missing drawer gives not-found, and the period bounds in each half-given case.